When a client connection is kept alive, the state carried from one request into the next should be nothing but the client and server descriptors and their addresses. Every buffer the finished request used, including relay buffers whose size was held back for chunk framing, should go back to its pool. Today this reset is buried inside the reply-done path and cannot be checked on its own. So nobody can say whether error codes, retry counts, body counters or chunk flags leak into the next request, or whether a buffer goes back to its pool at a shrunk size. I want that guarantee, pinned by a test.

At the end of a reply, conn_write_server_reply_done recycles a kept connection. It saves client_fd, server_fd and both addresses, and zeroes the two descriptors so that conn_close will not close them. It calls restore_size on rbuf and wbuf, calls conn_close, and then writes the saved fields back and copies server_addr into kept_addr. Whether that leaves every other field of conn at zero depends on what conn_close clears, and it may also do teardown that suits a closed connection rather than a kept one; that still needs a look. Because all of this sits inline between closing the server socket and arming the next read, no test can call it on its own.

I will pull the reset into its own function, conn_reset_for_next, and have the reply-done path call it before http_init_request with the next buffer. The function lets go of only what a request owns. It calls restore_size and then buffer_unref on rbuf and wbuf, frees the request, which probably also returns its key buffer, and frees the reply. It then wipes the whole struct with memset and restores only the descriptors and addresses, setting kept_addr to the server address. The wipe makes "nothing survives" true by construction, whereas a close path can only clear the fields it happens to know about. restore_size has to run before the unref, because a buffer shrunk by chunk_encode_start must not go back to its pool small. I also need to check that restore_size and buffer_unref accept a null rbuf or wbuf, since a request without a body probably never allocates them. After the reset, the reply-done path should read client_fd from c again, which still works because the wipe restores it.

The test fills a conn with buffers from the request, key64, reply and body pools. It starts chunk encoding on both relay buffers, sets the error, retry, counter and chunk fields, and uses a stale kept_addr. After the reset, the whole struct should compare bytewise equal to one that holds only the descriptors and addresses, with kept_addr equal to server_addr. Every one of those pools should report nfree equal to total.